The fault-injection test file for the Modbus jobs doesn't follow the project's formatting rules. A few switch cases are split across lines where the formatter keeps short cases on one line. One long entry in the fault table runs well past the line limit. As a result, the formatter check flags this file and reviewers see noise whenever someone touches it. Please bring the file in line with the formatter's output. Test behaviour, expected messages and table contents must stay exactly as they are.

In `FirstRequestFailure` and `Every`, some switch cases put the label on one line and a lone `break` or `return` on the next. The formatter configuration probably allows short case labels on a single line, and its output collapses these. `Every` returns 48 or 32 for Upload depending on whether the link is Tcp, 60 for Download, and falls through to 6 for MonitorPoll. Folding each case onto one line changes none of that. The `AnswerLateNowAndThenWhileTheRetryIsAnswered` row in `kFaults` goes past the column limit. The formatter breaks it with one initializer per line, and its other rows stay as they are.

I could hand-wrap the long row in some other way, or relax the line limit for this table with formatter-off markers. But doing that lets the file drift from the tool's output again. The better choice is to accept exactly what the formatter produces, so the check stays clean and later edits don't re-trigger it. The row keeps its values in the same order: the argument list with LATE and EVERY placeholders, true, true, nullptr, true. The Fault fields therefore bind as before.

Nothing else should need to change. Other files may have been reformatted at the same time, but that is independent. To verify, I run the formatter check over the file and expect no diffs. The existing fault-matrix tests should still pass unchanged, because every returned string, interval and table entry is identical in value.